Scrolling the mouse wheel over a closed drop-down list currently changes its selection. That can empty filled-in inputs or switch the contaminant while the user only meant to scroll the window. The wheel over a closed list should change nothing and give it no focus. Lists should change only when opened, or when focused and used from the keyboard.

Today ComboList inherits QComboBox's wheel handling, so a wheel turn over a closed list steps through its items. It raises activated and then our chosen signal, and the window's handler runs. In FrmConv and FrmTrans that handler switches the contaminant and refills or clears the unit lists and inputs. I will override wheelEvent to ignore the event, so it passes to the surrounding window, which may scroll. I will also set the focus policy to StrongFocus so the wheel gives the list no focus, while clicking and tabbing still do. I ignore the event instead of filtering on focus because any wheel change here is costly.

The same List helper is copied into several window files. I will declare it once in the header and define it in combo_list. FrmDefault's copy becomes WideList built on it. A test should check that a wheel event leaves the selection unchanged, emits no chosen, and is left unaccepted.